Duplicate processing can replace a file with a symbolic link to the kept copy, but it cannot replace it with a hard link or a copy-on-write clone. Those save the same space and leave an ordinary file behind, so nothing follows a path. Users want both as processing operations. Each must be journalled so undo can turn the shared file back into one with its own blocks. It must also still work if a crash leaves the action half-finished. Undo should refuse to overwrite a file that someone saved over the link since the action.

Today the journal's done record ('D') writes the sequence, target, the target's device and inode, the trash dir and name, then the target's size and mtime. Nothing describes what ends up at the item's name afterwards. For a symlink that is fine, because recovery settles an unfinished faCreateLink by checking that the name is now a link. A hard link or clone is a plain file, though. Undo has to know that the file at the name is exactly what the action made, or it might replace a file the user saved there later. So for faHardLink and faClone, DoneLine appends Result's device, inode, size and mtime. ApplyItemRecord reads them only when the record has at least 13 fields, which keeps older and non-link records readable.

For crash recovery, SettleUnfinished marks the item done when a file is present whose inode or device differs from Item.Source. That means the swap happened. I record that stat as Item.Result. A file saved there since the swap would still pass this check. That is acceptable only because RevertShared compares the name with the recorded Result and will not replace anything that differs. That rule has to hold.

Elsewhere, the undo action list needs both types in its "not restored" counts, and the operation table needs two rows with the poClone bound. Tests should cover three things. First, a round trip of a 'D' record with and without the extra fields. Second, an unfinished clone that recovery marks done with Result filled from the new inode. Third, an unfinished item whose name still holds the source inode, which must not be marked done.